Closing the memory window, or any of the app's dialogs, can invoke its button and control handlers while the window is being torn down. Destruction hides the window, which moves the focus and can make child controls emit signals. Those signals must not reach a half-destroyed window's handlers.

Today MemoryWindow wires each button with a plain connect to a lambda that calls onButton, using this as the context. Qt drops that connection only when the QObject base is destroyed. That happens after ~MemoryWindow has run and after the derived members are gone. Meanwhile the child buttons still exist, and the hide during destruction shifts the focus, so a signal can reach onButton on a partly destroyed object. The destructor also calls m_session.removeObserver, so ordering matters there too.

I route the connections through the m_handlers member, using its on method. The first thing the destructor does is call cut, so every handler is severed before any other teardown. The dialogs (About, Lock, Banner, ComSetup, ProgramName, Unlock, Search, Connect) get the same treatment, including the QShortcut and the combo, spin and line-edit signals. Each of them needs its own destructor. I replace direct slot connections such as &QDialog::accept with lambdas so that they go through the same mechanism. A test should destroy a window while a child holds the focus and check that no handler runs afterwards.